Stopping a hosted session with Ctrl-C, or having a participant stop it for everybody, just drops the participants. They take this for a lost server and try to rejoin, even reaching a restarted server. Participants should be told that the session ended and why, so they close instead. The host's closing message should also say truthfully why the session ended.

Today poll() calls server.stop() on Ctrl-C, and a stop request from a participant also goes straight to stop(). Either way the participants get no notice. The host's ending defaults to StopRequest because a stop request writes no log line of its own, so "a participant stopped it" is whatever is left when nothing else matched. I want the library to send an end notice with a reason and log "Ending the session for everybody: …" before stopping, and the host to call that on Ctrl-C with an operator reason. Noticing that log prefix lets the stop request be recognised directly, so the default can become a new Unknown value that reads "the server stopped" and no longer claims a cause.

The tricky part is that participants now leave because of the notice. When the last one goes, the library logs the last-client-disconnected line, which would overwrite the real cause. So once Interrupted or StopRequest is set, noticeLogLine ignores later lines, and the first of the two decides. endSession waits up to EndNoticeSeconds in poll, which is acceptable on shutdown. Tests should check three cases. A participant's stop request is reported as a stop request, not as the last participant leaving. Ctrl-C ends the participants without a rejoin. A stop with no recognised line reports the neutral text.